The music, sound-effect and voice volumes chosen in the settings are not used when the game starts. Sounds load and music begins at full level, whatever the configuration holds. A player who lowered the volumes hears the change on the options list, but on the next launch everything is loud again. The saved volumes should take effect from startup.

Today TDeviceSound only forwards Play and Has to its TSoundSystem. LoadSoundAssets loads the sounds and hands the system to the GameContext, and CreateMusicPlayer builds the player and stores it. Neither looks at the volumes in g.Config. The options code now calls g.Sound->SetVolumes and g.Music->SetVolume to try out levels on the list and to restore them on leaving. The interface therefore has SetVolumes, so TDeviceSound must override it and pass the call on to sounds_. Otherwise the device wrapper won't compile, or it silently does nothing.

At startup I apply g.Config.SoundVolume and VoiceVolume right after g.Sound is set. I apply MusicVolume to the player before publishing it. This fits with the early return when the music player fails: no player, no volume. The config reader already replaces bad values with kMaxVolume, so there's no range check here. A test could check that a recording sound receives the configured pair after loading, but that probably needs the device layer.